When a user deletes a wine card, the check that the card holds no bottles is made against the stock the set read earlier. If another program loads bottles onto that card in the meantime, the card is still deleted, and those bottles are lost. The deletion should go ahead only if the card holds no bottles as stored at that moment, even when the stock was written as text. If not, the user should be told it was refused. If someone else already deleted the card, the user should get the usual error. Afterwards the set should show what the file holds.

Today DataSet does everything for its rows. It holds them in m_held, with m_order, m_pass and m_visible, the sort order in m_sortOrder and the search block in m_search. It keeps a 64-entry cache of made records and the aside rows of a paged window. On the write side it has storeInsert, storeUpdate and m_originalStored. Deletion asks beforeDelete, which can only look at the held row. For the cards set, that row can be stale, because another program may have loaded bottles after the user chose the card. A check in C++ followed by a plain delete leaves a gap between the two, however soon after the read it runs.

What I want is a way for the rule to do the deletion itself, with its condition in the same statement that deletes. So the set gets a hook, onDeleteRow(DataSet&, qint64 rowId). When it is set, remove() calls it in place of deleting through the storage. It returns false when nothing was deleted, and the rule has already told the user why. CellarData wires it to SchedeDeleteRow. I prefer this to extending beforeDelete. beforeDelete is a yes/no question asked before the set acts, and making it re-read the row would still leave the window open. Leaving it as it is also keeps its contract ("false cancels silently") unchanged.

Adding yet another path to a class this crowded is where I stop and split it. The held rows, their order, filter flags, visible list and search block go into HeldRows. It exposes store(), visible(), search(), read(), clear(), setSearchColumns() and heapBytes(), so searchHeldRows, heldBytes and searchBlock become one-line forwards. Record making, the cache and the paged window's aside rows go into RowRecords, which is built from m_fields and onCalcFields; forget() simply forwards to it. Writing to the table, which is what GuardedUpdate and m_originalStored were for, goes into RowWriter, built on m_table. The mutable rows() overload goes away, because writes no longer patch the store through the set. rebuildVisible becomes filterRows(only), so a partial refilter can be done. New private helpers landOn and placeCursor put the cursor back after the rows change. The header comment changes too: the old claim that the held rows are the stored ones no longer holds. What other writers change is taken in when the set looks, through checkForChanges.

Edge cases matter here. The other program may write the stock as text ('3'), so the rule's condition has to compare numerically rather than trust column affinity. I need to check how SchedeDeleteRow phrases its WHERE clause. If the card is gone entirely, the user must not be told that bottles block the deletion. The set should raise its DataSetError saying someone else deleted it, and the file should be left as it is. After either kind of refusal, the set must read the change in. Otherwise the cursor would keep showing a stock of 0 and the user would try again blindly.

Other things follow. close() clears through m_rows and m_records.forgetAside(). readRows delegates to m_rows.read(*m_source, columns), passing 0 for a query, whose fields are still taken from the source afterwards. The cpp no longer needs cstring, limits or GuardedUpdate. Member order matters for the two new members: m_records and m_writer are initialised from m_fields and m_table, which are declared before them.

The test should open a second Database on the same file and position the cards set on Barolo with stock 0. It then runs the other program's statement and calls remove(), covering four cases: nothing changed, the stock set to 6, the stock written as '3', and the row deleted. For each it checks whether an error was thrown and its text, and what the messenger was asked: the confirmation, plus the refusal when bottles appeared. It also checks how many cards remain in the file and the stock the cursor shows afterwards, which must be the stored value.